A spin button whose buddy line edit is destroyed, alone or while its window closes, must not touch the half-destroyed field. Either creation order must be handled. A spin button left without its field should keep stepping normally, since closing windows and removing fields are everyday events.

Right now eventFilter tests watched == m_buddy before it looks at the event type. m_buddy is a QPointer<QLineEdit>, so every event that reaches the filter goes through a cast of the stored object to QLineEdit. While a shown, focused field is being torn down, its QWidget destructor still sends events through the filter. By then the object is no longer a QLineEdit, so that cast is undefined and a sanitizer would likely object. Hooking destroyed() to remove the filter probably fires too late, because it is emitted in the QObject destructor after the QWidget part has already sent its events.

My plan is to check event->type() == QEvent::KeyPress first, so most events never reach the comparison. I will then compare watched against a second QPointer<QObject> that tracks the same field without a cast. m_buddy stays for the typed uses, and setBuddy assigns both pointers. The test should cover three cases: the field destroyed alone, and the whole window closing with either creation order. In each case an Up key should first step the field to "4". In the field-alone case, buddy() should afterwards be null, and stepBy(1) should still reach position 5.